While the printer login is connecting, the busy strip sits at a fixed position and height on the panel. Depending on the layout, it can cover part of the e-mail field or the connect button. The user should still be able to read the e-mail they entered and see the whole button. The strip should span the panel between the two.

Today showLoader sizes m_pLoader from four fixed 72 dpi constants: x 111, y 256, width 568 and height 76, all passed through scaled(). Only x and width really belong to the panel's design. The vertical placement assumes the username field and the connectButton land at fixed offsets. Once layout or font metrics shift them, the strip overlaps the e-mail field or the button. I'll keep x and width as constants. The top will come from the bottom of m_pUi->username and the bottom from the top of m_pUi->connectButton, both mapped into this widget with mapTo, and each will be inset by a small scaled gap so the edges don't touch. LOADER_Y and LOADER_HEIGHT then go away.

If the button ever sits above the field's bottom, the height would go negative, so I'll clamp it with qMax(0, …). The existing login test compares an exact QRect, which can no longer hold. The test should check the x and width exactly, and check that the strip's top is below the username field and its bottom above the button. In the auto-connect case it should confirm the strip doesn't intersect the e-mail field or the button but still covers the password field.